Comparing two percentages fails in two cases. When one group is at 0 % and the sample sizes are large (for example 5 of 2000 against 0 of 2000), the G test cannot run and the program turns to the exact test. That test then stops with "Die Zahlen sind zu groß." and the report ends there with no p value. The user should still get a usable result: a test that can be computed, with its prerequisites checked. Also, Hald's corrected statistic gives a nonzero value and p < 1 for identical proportions such as 5 of 10 against 5 of 10. It should give 0 and p = 1, just as the Yates-corrected chi-square test already does.

Today, when the G test is not possible, GOderFisher hands Fisher the raw numbers: the two sample sizes, the two counts and alpha. This happens either because a cell is zero or because the expected frequencies fall short. Fisher runs FisherErweiterung on the 2×2 table, prints its lines and stops. If the network gives up because a category total is above 1750, the result carries ZuGross and its lines end with "Die Zahlen sind zu groß." Nothing follows, so the user gets no p at all. This is easy to hit: any 0 % group with samples of a couple of thousand lands here, because the zero cell rules out G and the totals rule out the exact test.

My fix is to look at f.ZuGross after the exact lines are printed. When it is set, I add a blank line and say that a chi-square and z test is done instead. Then I check the chi-square prerequisites on the same 2×2 table and call ChiZ, the routine the Bailey path already uses. Fisher now needs the whole samples and the significance level to call ChiZ, not just n and alpha. So its signature changes to take the two Stichprobe and the Signifikanzniveau, and both call sites in GOderFisher move to the new form. The prerequisite check lives in the multi-field table code, which is why the header for it gets included. I expose a small ChiQuadratVoraussetzungen there that uses the strict chi-square rule at 0.05, instead of copying that logic into this file. If the prerequisites fail, I still run the test but print "Ergebnisse könnten fehlerbehaftet sein." In this situation it is the only test left, so refusing to answer would be worse than warning.

I thought about falling back only in GOderFisher. But Fisher is the one place that knows the exact test gave up, and both failure routes (a zero cell and failed expectations) can reach an oversized table. Putting the fallback inside Fisher covers both. If the exact test succeeds, or stops for some other reason such as a cancel, the function returns right after the exact lines, as it does now.

The second problem is in Hald. It uses a continuity correction of half of (1/n1 + 1/n2) on both the plain u1 and the arcsine u2. When the observed difference is smaller than that correction, the correction flips the sign and makes up a difference. Equal proportions then give a nonzero u and a p below 1. ChiZTest already caps Yates' correction this way. I compute the raw difference x1/n1 − x2/n2, and if its absolute value is at most kehr/2, I set h.Wert to 0. Otherwise I keep the average of u1 and u2 unchanged. The early return for zero spread stays before this, so the cases where both groups are 0 % or both are 100 % behave as before. I have not checked whether the exact branch for small N recomputes p in a way that ignores Wert; p = 1 still needs confirming there.

Edge cases: the cap uses ≤, so a difference exactly equal to the correction also gives 0. Unequal sample sizes with nearly equal proportions, such as 5/12 against 4/10, should also give 0. Order matters for the sign, so both orders of such a pair need checking.

Tests should pin these down. For 2000/5 against 2000/0, the report should go on past "Die Zahlen sind zu groß." to the chi-square and z output, with a chi-square value matching R's prop.test, and with no error messages. For Hald, 10/5 against 10/5, 12/5 against 10/4, 10/5 against 12/5 and 200/37 against 100/18 should give u = 0 and p = 1, while 50/20 against 50/10 should match the value computed in R.